When the atomic file save creates a new file, the file always gets mode 0644, whatever umask the user has set. Someone with umask 077 still ends up with files everyone can read, and someone with 002 gets files their group cannot write. A new file should follow the user's umask, as a file from any other program does. A file being replaced should keep the permissions it already has.

WriteFileAtomic writes through an mkstemp temporary, then fchmods it and renames it over the target. For a file that already exists it fchmods to the existing st_mode & 07777. For a new file it uses a hard-coded 0644. That value replaces mkstemp's private 0600, but it ignores the umask entirely. The fix is to compute 0666 & ~umask for new files. Learning the umask is the awkward part. The obvious way is to set it with ::umask and then put it back, but that is process-wide and races with any other thread creating a file in between. So I read the "Umask:" line from /proc/self/status first. If that file is unavailable or has no such line, I fall back to the umask set-and-restore, serialized behind a static mutex. The mutex only guards against callers of this function, not the rest of the process.

The test needs to pin down several umasks against their expected modes: 077→0600, 002→0664, 022→0644 and 027→0640. Each one gets its own new file. It also needs a pre-existing file chmodded to 0664 that stays 0664 after a save under umask 077. The test changes the process umask, so it must restore the previous value at the end.